Several dialogs (the Zovi5 import window, the calendar, the about box) each hand-build the same right-aligned button row out of a horizontal layout, a stretch and the buttons. This duplication makes button placement easy to drift between dialogs. Every dialog should build this row the same way, with one shared definition, and look the same as it does today.

Right now TfImportZovi5's constructor creates a QHBoxLayout, adds a stretch of 1, adds Button1, and puts that under GroupBox1 and Gauge1 in its QVBoxLayout. TCalendar and TAboutBox repeat the pattern with addStretch() and no argument. For a single-item row the stretch factor probably makes no visible difference. I'm putting a small ButtonRow helper in core/layouts.h. It takes a list of buttons and returns the stretched row, so each dialog only calls layout->addLayout(ButtonRow({Button1})). A QDialogButtonBox would also work, but it brings roles, reordering and platform-specific ordering, and I don't want that here.

The helper has to give the row no parent so the outer layout can adopt it, and it has to keep the order of a multi-button list. Each file needs the new include. Where QHBoxLayout is no longer used, the include can go, as in the calendar and about box. One thing a test should pin down: the returned layout holds a stretch and then the buttons in the order given, so they sit right-aligned.